The editor window and the dialogs reach straight into the main window. They read and write public fields on TMainForm such as shownIsFormat, shownTitle, shownGroup and the string editorMode, and they touch its widgets, for example RichEdit1 and CBXgroup. Because of this, the editor cannot be built or tested without a full main window, and any change to the main window's layout breaks it. Shared run-time state should live apart from the window, and the editor should depend only on a narrow view of the main window. The viewer's behaviour must stay exactly the same.

At present TMainForm carries the shared state as public members: the shown article's format flag, title and group, the editor mode as a "add"/"modify" string, and the sort, display and login settings. ShowArticle writes the shown fields after it moves db_ to the selected row. TAddForm keeps a TMainForm pointer and reads those fields, calls saveToBytes on RichEdit1 and walks the items of CBXgroup. I want to move the state into a session object that owns the store and a `shown` record, and have TMainForm also implement a MainView interface that the editor is given. In this file that means ShowArticle reaches the store through session_.store() and records into session_.shown. I am not just passing the widgets through, because that would keep the editor tied to their concrete types. So viewerContent() returns the viewer's bytes with the same saveToBytes(false) call the editor used, and the editor never sees RichEdit1.

ViewerFindDialog is not specific to the main window, so it moves under widgets and the include paths change with it. The eof check and the exceptions in ShowArticle stay the same. Tests should confirm that clicking a title still fills shown.title, group and isFormat through session() in the duplicate-title case, and the plain-after-rich case, with the same values as before.